A target class's key can include an attribute that is also a foreign key to another class's key. An example is an order line keyed by (ORDERID, LINENO), where ORDERID refers to the orders' key. Field couples may feed ORDERID in two ways: as the line's own key attribute, or through the foreign key to the referenced key's attribute. Either way, finding the target object must build the full key from the source's values, converted to the key's types, with no error. Nothing pins this down today, so it could break without anyone noticing.

GetObjectKey on a row class builds a lookup key from a source object, using the match between the source and target classes. The existing ObjectKeyTest cases cover refusal paths, such as other classes, missing keys and missing values, returning ZEPMsg::NoKey. No case covers a key one of whose attributes is also a foreign key, and couples can address that attribute in two forms. One names the key attribute, PK_LINES.ORDERID. The other goes through the foreign key to the referenced key, PK_LINES.TO_ORDER.PK.ID. Both describe the same value. If the match or the key builder resolves only one of them, the other case would probably end up with a missing or wrongly typed key component.

I want a test in ClassObjectsTest that builds a LINES class with a TO_ORDER foreign key onto the fixture's class, which probably plays ORDERS with a key PK on ID. I then declare PK_LINES over ORDERID and LINENO. The source class SRC carries OID as a string and NO as an integer, loaded with "12" and 3. That way the test also checks that the string is converted to the key's Integer type, not just copied.

To inject couples into the match without going through configuration tables, I write a small ZEPMatchContainerUE. It advises itself on the global container's exits in its constructor and adds each couple in OnBeforeCreateMatch as Matched, Both, Sync. It lives only for one loop iteration. I expect the user-exit base to take it off the list when it is destroyed, but I should confirm that so it does not leak into later tests. After each case I call gUnmatchClass, so the next case's couples build a fresh match instead of reusing the cached one.

The two forms run as a table under SCOPED_TRACE, so a failure names which form broke. For each form the test should pin several things. gMatchClass returns a match. TakeError reports nothing. The match picks key index 0. GetObjectKey, called with the all-ones limit, returns a status with no entries. The key has exactly two values: the first of type Integer equal to 12 and the second equal to 3. The values come from the source. The lookup does not fetch a referenced ORDERS object to get ORDERID.

If either form fails, the match-building or key-assembly code needs fixing, and I will have to look at how foreign-key paths inside a key are resolved. The test fixes the expected outcome for both. Only this test file needs touching for the test itself. The unrelated transaction-end and test-helper tidying elsewhere does not affect it.